When settings or websites cannot be read as they were at start, nobody is told, and the application carries on as if nothing happened. The person should see a message they must acknowledge before the application goes on using what could be read.

The alerts module today offers presentAlert, which waits on the person inside a window, and showAlert, which is for unasked-for news and never waits. Neither suits a start-up notice. That needs a free-standing, modal, one-button dialog that stays above other windows and is owned by a caller that holds back work until it is answered. I add presentNotice. It returns the dialog as a unique_ptr, so the owner, a new StartNotices object held by AppEnvironment, decides its lifetime. StartNotices is made after the proxy is loaded and is reset in the destructor right after the first delivery is cancelled. Once the dialog is answered, the callback goes onto the idle loop. That way the owner can safely destroy the dialog from inside the callback.

One edge case is a second response, for example from closeModalDialogs answering as if closed. The visibility check turns that into a no-op, so the callback runs only once. A dialog destroyed unanswered never calls back. AppEnvironment no longer needs its stored scheduler_ reference, since the constructor parameter is enough. Tests should pin down that the callback runs once and only after the response, and that destroying the dialog unanswered stays silent.